The file-watch internals (the kernel-watch bookkeeping, the watch core and their headers) always spell the platform layer as the global `::platform`. That hard-wires these files to a platform namespace at global scope: they cannot pick up a `platform` reachable from inside `brim`, and they read differently from code written relative to its enclosing namespace. I want these files to refer to the platform layer the ordinary way, resolved from where they sit, and to open their namespaces in the plain nested layout. Behaviour must not change at all; this is a naming and layout cleanup.

Today every file in the file-watch detail layer opens `namespace brim::filewatch_detail` in one go. Each use of the platform layer is written with a leading global qualifier: `::platform::FileAccess`, `::platform::FileChangeSource`, `::platform::PathStep`, `::platform::DirectoryWatch`, `::platform::FileIdentity`, `::platform::FileChange`, `::platform::FileInfo`, `::platform::LockGuard`, `::platform::CriticalSection`, `::platform::ThreadStarter` and `::platform::TickClock`. This covers function signatures such as `AcquireChain`, `Acquisition`'s constructor, `KernelWatches::Route` and the `WatchCore` constructor. It also covers members such as `m_source`, `m_directories` and `m_identityOf`, the `Place` alias, the `Chain` struct, the `Work` and `Look` scratch structs, and every lock guard in the bodies.

The leading `::` is the problem. It skips ordinary lookup and insists on a top-level `platform`. If the platform layer is to be found from inside `brim`, for example as `brim::platform`, these files will keep reaching past it. Dropping the `::` lets lookup walk outward from `brim::filewatch_detail` to `brim` and then to the global scope. That finds whichever `platform` is nearest, and today that is still the global one, so nothing changes yet.

I am also rewriting the opening as `namespace brim {` followed by `namespace filewatch_detail {`, with matching closing comments. This does not affect lookup; the C++17 nested form declares exactly the same scopes. I am doing it for layout, so these files read like a `brim` block with a detail block inside it. It also gives room for `brim`-level declarations beside the detail ones should any be needed. The C++17 features the code already uses, such as the if-with-initializer in `Route`, stay as they are. The split is not a language-version concern.

I considered the alternatives the code suggests. A `namespace platform = ::platform;` alias inside `brim` would keep the same hard-wiring, only moved. A `using namespace ::platform` would flood the detail namespace with names like `FileChange` and `FileInfo`. Plain relative qualification is the smallest change, and it keeps every use site explicit about where the type lives. The only hazard is shadowing. If any namespace named `platform` ever appeared inside `brim::filewatch_detail`, it would silently win. I need to check there is none, and that nothing inside `brim` declares a `platform` that is not the real layer. I also need to check that `using Kind = platform::FileChange::Kind;` and the `BRIM_REQUIRES`/`BRIM_EXCLUDES` annotations still compile unchanged. The annotations name `m_lock`, not platform types, so they should.

The change has to be made across every file of the detail layer together: the kernel-watch source and header, and the watch core source and header. Otherwise the declarations and definitions would disagree in spelling, though not in meaning. The remaining `::platform` spellings elsewhere, such as the rest of `WatchCore`'s private members, also probably need a sweep. I should grep the whole file-watch area for `::platform::` afterwards so the layer ends up consistent. The anonymous namespace holding `kDirectoryItself` stays where it is, inside `filewatch_detail`.

Since behaviour is unchanged, the real test is that everything builds and the existing file-watcher tests pass as before. That includes acquiring chains, attaching and routing changes, stale-directory handling via `ENOENT`/`ESTALE`/`ENOTDIR`, and giving watches back. A useful guard is a compile-time check, or simply a build, with a platform layer reachable from within `brim`. That shows the detail code now resolves it without a global qualifier.